The oversampler's half-band stages always run on the two-lane SSE2 path, even on processors that could run them wider, so oversampling costs more than it needs to. The stages should use the widest path the machine supports and still produce the same output.

Today the stereo buffers come in two forms, and the stages reach them only through Load and Store of a StereoSample. PlanarChannels keeps the two channels in separate arrays, and when stereo is false it skips the second store. InterleavedFrames keeps one StereoSample per frame. The wide stage code lives in another translation unit, built for AVX2, and it cannot take xsimd's sse2 batch types or these templates. So each buffer needs a plain-double description of itself, wide_half_bands::Frames. For planar buffers that is the two pointers, not interleaved, plus the stereo flag. For interleaved buffers it is the same double pointer twice, interleaved and always stereo.

Reinterpreting the frames as doubles only works if a StereoSample is exactly two doubles with lane 0 first. I pin that size with a static_assert rather than copying the data. The interpolator and the cascades pass the active path through, and it falls back to the existing Process when the path is not kAvx2. A test should check that the AVX2 and SSE2 paths give the same output for both buffer kinds. It should include mono planar input, where the second pointer must not be written.